In the scores window, a screen reader user moving along a row of the scores table hears bare numbers such as "4", with nothing to say which column they belong to. Each cell other than the first should say its column along with its value, for example "Fewest tries 4". Also, when focus enters a table, the announcement of the current cell gets lost or comes out of order.

Right now setCell builds a QTableWidgetItem that carries only the text, alignment and font, so the accessible name of a cell is just its value. Screen readers read a row cell by cell. The first cell, the level, names the row, but the cells after it say nothing about their column. I'll have setCell look up the horizontal header item for the column and set Qt::AccessibleTextRole to the header text, a space, and the value. I'll skip column 0, a missing header, and empty text, so blank cells don't read as a lone header name. This only works if the headers are set before setCell runs, which still needs checking.

The eventFilter calls announceCurrentCell as soon as it sees FocusIn. Qt announces the table itself after that event is handled, so my cell announcement comes first and is probably talked over. I'll queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. A QPointer guards against the table being destroyed before the call runs, and a hasFocus check covers focus having moved on. The test should expect "Fewest tries 4" for the cell and the plain level name for column 0.